The console shows operators nothing about the game journal, and a finished game's record can't be taken off the machine. Operators want the console to report the journal's status and offer a way to export the game's record to a file for keeping or sharing. Today the record stays buried in the journal folder.

Today frmConsole builds a column of facts: caps lock, buzzer file, game settings and last refusal. Each is an infoLine label added to the form with addRow. The journal is nowhere in that column. The settings now carry a journal flag, since the Standard board journals only when asked and the Game board always does. The command line is gaining an --export option that writes the latest game's record. So the console needs a matching "Journal:" fact and a button to export from the GUI. I'll add lblJournal through the same infoLine helper so it looks like its neighbours. I'll also add a cmdExport push button labelled "Export the game...", give it an object name so tests and styles can find it, and put it on its own form row under the facts.

Both new members are initialised in the constructor's list ahead of m_board. I need to check that the header declares them in that order, or the compiler will warn about the initialisation order. I still have to fill the label's text from the journal state and wire the button to a save dialog that calls the export routine. Exporting when no journal exists needs handling too. A test should check that both widgets exist by object name and that the label reflects the journal setting.